The waypoint pick button (the map's goto list) and its layout helpers currently live among the notes controls and settings helpers. They belong with the map window's own small controls and input logic. Move them there so the map's tap-to-goto list is defined and tested alongside the rest of the map's controls.

Today CWaypointPickButton is defined with the notes controls, and its pure helpers (PickRowAt, PickValueSample, PickValueColumnWidth) and the constants kPickRowHeight and kPickNameLength sit in the frame namespace next to the map-export and notes helpers. The button posts WM_USER_PICKROW to the map view, so it is really a map control. I'm moving the helpers into the map input logic header, in namespace map, under a goto-list heading, and adding <string> because PickValueSample returns std::wstring. The metres-unit value 2 was a file-level constant in the old source, used there only by PickValueSample. I'll make it local to PickValueSample so nothing else depends on it.

The class itself goes to the map small-controls header, which also needs <vector> and the waypoint record include. The notes file then drops the wx paint and renderer headers and the glide settings include that only the button used. Any callers still using the old frame:: names probably need a look. The behaviour must stay the same. The existing test cases move unchanged into the map input-logic tests. These cases are: y=50 with rows of 24 gives row 2, y=0 gives row 0, y=72 with 3 rows gives nothing, negative y gives nothing, a zero row height gives nothing, the metres sample with a sign is " +8989m", the unsigned km sample is " 89.9km", and a width of 100 gives a column of 114.